The transfer progress tracker keeps two parallel sets of hand-named fields, one for the whole batch and one for the current file. Each set has counters, a bar position and flags for the bytes and rate texts, and each is updated by copied code. The two copies can drift apart. They should be unified so both are updated and rendered the same way, with no change in what users see.

Today TransferProgress holds batchTotal_/batchDone_/batchBytesShown_/batchRateShown_/batchRateDone_/batchRateElapsed_/batchBar_ and a matching file set (fileSize_, fileSent_ and so on). Every place that advances one of them repeats the same steps: recompute the bar with BarPosition, mark the bytes text as shown, and, in the pass handler, store the rate snapshot. ResetForConnect clears the flags for both sets field by field. I'm grouping each set into one small struct with the same fields for both, so batch_ and file_ share one shape. The struct gets a Show(countUp, elapsed) method that updates the bar and bytes flag and, only when elapsed is given, records rateDone and rateElapsed, clamped to at least 1. It also gets HideTexts and a Texts method that builds the bytes, rate and time-left strings.

I'm keeping the struct private and leaving the mutex where it is. Callers already hold mutex_, and the public accessors like BatchTotal and BatchDone keep their signatures. AdvanceBatch passes no elapsed value, so it still leaves the rate untouched. The rest of the implementation file, including OnPass and Notify, has to switch to the new members. Tests should check that output text and bar positions match before and after, and that the rate elapsed value never falls below 1.